The per-calendar-year sums of the repayment plan do not cover adjusted plans. An adjusted plan has yearly and one-off special repayments, and the sums do not say how much of each year's Tilgung was special repayment. There is also no sum for the fixed-interest period as a whole. The main window's Zinsanteil and the Restschuld at the end of the fixed interest cannot be read from the year sums when the period ends in the middle of a year.

What I want:
- Each year, and the totals, show the special repayments listed in that year.
- There is a separate sum over the months of the fixed interest.
- The figures still agree with the list as it is shown.

Today SumPerCalendarYear takes only a month count, the first rate's month and a monthAt accessor. For each calendar year it reads the year's closing month. The principal is how far the listed Restschuld fell, the interest is how far the listed "Zins Ges." rose, and the payment is the two together. This works for any plan, but Sums has no field for special repayments. For adjusted plans, that means the 1000 each December and the 5000 one-off are folded into principal with no record of them. Nothing reports the fixed-interest window either, because a year boundary rarely coincides with it. In the 15-year example starting 03.2027, the Restschuld where the fixed interest ends differs from the one at the end of that calendar year.

I'll extend the signature with two defaulted arguments so existing callers keep working. The first is a span of SpecialRepayment in month order, as BuildAdjustedPlan lists them. The second is the number of fixed-interest months. Principal keeps including the special repayments, so every year still adds up and the Tilgung still totals the credit. A new specialRepayment field reports the special part of it.

I'll walk the span from the front as each year closes, rather than filtering the whole list per year, so the cost stays linear. The fixed-interest sum takes its own copy of the span. It ends at the lesser of the fixed months and the month count, so a plan paid off early sums all its months and leaves zero debt. It is an optional: absent for an empty plan or when no fixed months are given. A small helper computing sums between two listed running figures can serve both the years and the fixed window.

Other code needs a look. The shared test helpers should build adjusted plans through BuildAdjustedPlan. The summary probably carries the adjustment now. Any UI or exporter that shows year sums may want the new column, and that needs checking.

For tests, I'll build the adjusted example: the start-up inputs from 07.2027, 1000 every December 2027 to 2036, and 5000 in 06.2030. The test should pin down the following:
- The plan has 134 months and final interest of 16977.72.
- There are twelve years.
- The special repayment is 6000.00 in 2030, 1000.00 in each of the other years through 2036, and zero after.
- Each year's principal equals the drop in listed debt, and each payment equals principal plus interest.
- The totals are 15000.00 special, 65000.00 principal and 16977.72 interest.
- The fixed window ends at month 120, contains all the special repayments, and its remainingDebt equals month 120's.

A data-driven test covers three cases:
- The start-up plan from 01.2027, where the window and year end coincide at 26255.51.
- A 240000 loan at 3.85 % for 15 years from 03.2027, ending at month 180 with 135468.78 against 127703.61 at year end.
- A loan paid off in month 21 of 120.

In each case, the window's interest must equal the listed interest to date at its last month. Its principal must equal the listed debt at start minus the listed remaining debt. Its special repayment must be zero. The existing start-up test also gains a check that the fixed-interest interest equals the 2125550 cents it already sums from the first ten years.

Edge cases: a window longer than the plan is clamped. Repayments in a month past the end would never be taken, which is fine because BuildAdjustedPlan lists only months inside the plan. Amounts go through CentsAsShown so the sums match the displayed figures.